The tests have no way to make an existing file impossible to open. They can only put a folder where the file should be, which is not what a user meets after a permission change. They also cannot prove that a tree walk survives very deep nesting. Both cases need cover so that regressions show up.

The shared test helpers hold an RAII guard for the file-size limit. It keeps the previous soft limit and puts it back on destruction. The settings test fakes an unreadable settings file by making a folder in its place, so it never covers a real file that fails to open. Changing permissions with chmod is probably unreliable when the tests run as root. A guard that lowers the RLIMIT_NOFILE soft limit to 0 instead makes every open fail with EMFILE, and it restores the old limit afterwards, just as the size guard does. It must not be copyable. Its scope has to stay tight, because nothing else in the process can open files while it lives.

For deep structures I want the work to run to completion on a thread with a small stack, 256 KiB by default. Then any per-level recursion overflows for certain instead of depending on the platform's default stack. Test macros must stay in the caller, after the run, because QTest macros return from the function they sit in. That means the helper takes a std::function, so the header needs <functional>.

The tests should pin down two things. LoadSettings and SaveSettingsFile must fail and leave the user's bytes untouched. walkTree over 100000 nested groups must give the expected order and depths.